The grid-node field test carries two hand-written spot checks for channel 2 at 1000 ft, 50 % and 10 miles (with 0 and 10 dBk ERP) that probably repeat what the table-driven loop already asserts. Trim them so each expectation is stated once and failures stay unambiguous.

The test FieldAtGridNodesIsThePublishedValuePlusErp loops over reference rows and checks that Fld at each node equals the published value plus 10 dB for a 10 dBk ERP. After the loop come literal checks. Two of them, Fld(2, 1000, 0, 50, 10) near 72.0 and Fld(2, 1000, 10, 50, 10) near 82.0, look like the same 50 % node and the same plus-ERP rule the loop covers. If the table really includes channel 2, 1000 ft, 50 %, 10 mi, these lines add nothing, and a regression there would fail in two places. I still need to confirm that the table holds that row before dropping them.

I keep the spot checks that test something the loop does not. The 10 % case at the same node pins 72.0 against the nearby 72.3 that its comment names, a separate lookup. The 90 % check at 50 mi with a negative ERP stays, as do the FM and SMR band-selection checks that follow. No production code changes. This is part of a wider test tidy-up that also removes duplicate assertions and reflows long lines elsewhere.